The catalog-fetch tests run every loopback exchange against a short 400 ms time-out, so on a loaded machine (tests in parallel, under a sanitizer) even a healthy answer can miss it and fail spuriously. Only the cases meant to show an answer that never comes should wait that briefly. Every other case should wait long enough that only a real hang fails.

Today `client_for` builds its options from `testing::loopback_client_options(server.port())` with that helper's default time-outs, which are 400 ms. Every case in `EachFailureFallsBackToTheSavedListAndNamesTheFailure` therefore races that limit, including the ones whose failure is a bad certificate or a bad body, not slowness. The shared helper's default is becoming a generous value, `testing::generous_timeout`. This file also needs its own short time-out for the case that expects `read_timeout_text`, and that 400 ms has to match the "400 milliseconds" in the message.

I give `client_for` an optional time-out parameter that defaults to the generous value and passes it through to `loopback_client_options`. In the loop I choose the short time-out only when `c.detail` equals `read_timeout_text`. Keying on the expected text keeps the case table as it is, with no new field. A case with an empty `detail` gets the generous wait, which is right because it is not testing a stall. The test should still pin the exact time-out message for the stalled case. The connect time-out of 2 s stays as it is.